Several programs each work out the near/far side and motion conventions for Bessel orders themselves: the sign flips, the n*180 side turns, and which half of a layer line goes where. Because the copies can drift apart, these conventions should be defined once and shared so every program agrees.

Today order_signs works out a per-order sign inline. For each order n of layer line l, it checks whether n lies on the other half from test_nn (the signs of n and test_nn differ). The sign is -1 when n is odd and other_half differs from far_side, and +1 otherwise. The same near/far reasoning appears again, in slightly different forms, in the simulator's gridded_line, the averager's ctf_at_samples and phase turns, and the test loader's phase handling. That is why I want one shared helix library that all of them call. Here I replace the loop body with helix::one_order_sign(m.order(l, o), test_nn, side), mapping far_side onto helix::Side, and cast the result to float.

The edge cases to keep are n equal to 0 (counted with the non-negative half, so it lies on the other half whenever test_nn is negative), test_nn of 0, negative odd n, and the far-side inversion. A test should compare one_order_sign against the old expression over a range of n, test_nn and both sides. It should also check that order_signs gives the same arrays as before for real grids.